Undo currently keeps a full copy of the picture for every quarter turn, half turn and flip. With large photos, a few turns use up the undo memory and push older steps out of the history. Turns and flips should cost almost nothing to undo or redo. Undo must still give back exactly the picture that was there before, including a picture straight from a file.

Today applyEdit takes the edit's name, the maker, what to show and a status line. It saves the whole editState() before the edit and passes it to rememberEdit, and rememberEdit hands it to history_.record. Each step therefore holds a full Picture, and pictureBytes counts its bitmap, mask and file bytes, even when the edit was only a turn. I plan to give applyEdit and rememberEdit an optional Transform, defaulting to none so other callers stay as they are, and to pass it down to the history. The history can then drop the stored picture and rebuild it from the current one with inverseOf on undo, or with the operation itself on redo. I am putting this in the history rather than in the form, because stepBack and stepForward have to carry the operation across to the opposite stack.

The risky case is a picture that a turn cannot give back exactly. A file's picture keeps its kind, a mask or its file bytes, so the full copy is dropped only for a plain opaque bitmap with no file bytes. Rebuilding can fail to allocate, and that has to be reported as bad_alloc instead of producing an empty picture. The turn and flip handlers probably still need to pass their Transform. Tests should check that undoing and redoing a turn gives a picture pixel-equal to the original, that a masked file picture comes back exactly, and that a turn keeps little in the history. I am also rewording the CutResult comment to fit the new cut report.